Every end-to-end test file that runs against the test data module repeats the same scaffolding: registering the test driver, pointing the module at its setup file, writing that file and connecting. The types tests carry their own copy too. I want them on one shared base, so that a change to how the module is set up is made once. The tests must keep behaving as they do today.

Today E2eTestDmTypes derives from E2eConnected. Its SetUp calls E2eFixture::SetUp and writes an odbcinst entry mapping QX to QX_TESTDM_LIB. A member ScopedEnv sets QX_TESTDM to tempDir/testdm.setup. Connect calls Disconnect, writes the given setup text to SetupPath() and calls ConnectDemo. The join, proc, define, views and catalog tests hold near-identical copies. I'm moving all of them onto a common testdm fixture and its shared connect helper. The types file is the odd one out: its setup never gets a "log <path>" line, while the others append one. So the shared helper needs a switch to leave the log off, and here I pass false. That keeps the module's setup exactly as these tests see it now.

A few details need checking. The types tests reconnect inside a single test, so the shared helper must disconnect first, as this Connect does now. Proc, define and catalog never disconnected before connecting, so disconnecting while not yet connected has to be harmless. My TearDown turns the process-wide engine option off and then calls E2eConnected::TearDown. That call only stays right if the new base derives from E2eConnected and adds no teardown of its own that would be skipped; I need to look. Describe, Query and the helpers below stay as they are. No new test is needed: the existing types tests are the check that nothing moved.